The per-host connection key has two sources today. The HTTP client builds it with its own helper, which maps "localhost" to the loopback, while the URL module's host() leaves the name as typed. Every caller should get one key from the URL module, with "localhost" and its subdomains counted as the loopback, so that per-host limits stay the same everywhere.

Right now Url::host() lower-cases the name, strips trailing dots and appends ":port", but it keeps "localhost" as typed. The client's hostKey() then redoes much of that work. It lower-cases url.host, chops one trailing dot, maps localhost to "127.0.0.1", and then takes the port back out of Url::host() by searching for the last colon. That colon search is fragile next to bracketed IPv6 hosts. I want Url::host() to do the loopback mapping itself, so that send() can use it directly and hostKey() can go. isPrivateHost() already has its own "localhost" test, so I'll move that check into one shared helper and call it from both places.

The mapping runs after every trailing dot is stripped and before the port is added. That means "foo.localhost.:8080" becomes "127.0.0.1:8080". The header comment needs a line saying "localhost" counts as the loopback. Tests should check that localhost, subdomains of localhost, trailing dots and ports all map to the same key as 127.0.0.1, and that a name like "notlocalhost" does not.